When the mix produces a NaN or an infinity (for example from a bad head-related set or a broken filter state), it passes into the limiter and the output, and it can stick there. Such blocks should instead go out as silence, recovery should be clean, and the game should be able to see how often this happened.

Today the per-block loop in the mixer runs the ring, then the limiter, then the clip-and-interleave. Nothing looks at whether the accumulated samples are finite. One NaN from the ring poisons the limiter's gain state, and the ring's own history probably keeps feeding it. The clip can't be relied on to catch NaN. So I want a check in the mix-kernels file that says whether every sample of both planar channels is finite. It should be cheap enough to run on every block on the device thread. I'll take the maximum of each sample's masked exponent bits and compare that against all ones. That is a branchless loop the compiler can vectorise, and it avoids calling std::isfinite per sample and stopping early. Denormals and zeros pass, and only NaN and infinity have the full exponent.

If the check fails, the mixer zeroes that block, resets the ring, starts the limiter fresh, and counts the block. Render then returns that count instead of void. The engine mixer keeps the count in a relaxed atomic that game threads can read. The header doc for Render has to say this. A test should feed a stream holding a NaN or an infinity and check that the output is all zeros, that the count is one, and that the next clean block plays normally. It should also check that ordinary large finite values are not flagged.